After picking a day from the quick-add card's Day menu or clicking a priority chip, the focus stays on the menu or chip, so the typing that follows doesn't go into the title. A pick should return the focus to the title field so that entering a task keeps flowing.

Right now the `activated` handler on `dayMenu_` only records `day_`, skipping index 1, which is the divider. `pickPriority` only calls `setPriorityKeepingTitle`. Neither moves the focus, so it stays where the user was. I'll add a `focusTitle` helper and call it from both places. In the menu handler I call it even when the divider is chosen, since the user still expects to keep typing. Setting the focus once is not enough for a mouse pick from the popup list. The popup hands the focus back to the combo as it closes, and that can happen after `activated` fires. So I set the focus at once and again on a zero-delay `QTimer::singleShot` parented to `field_`. The deferred call skips itself if the panel has `WA_TransparentForMouseEvents` set. That is probably how the panel marks itself as closing, but I still need to confirm where that is set.

For tests, I'll update the keyboard test so Down on the menu leaves the title focused. I'll also add a test that opens the popup, picks Thursday with Return, and waits until the panel's `focusWidget` is the title. It then waits briefly more to show nothing takes the focus back, and types and adds the task. A second part clicks a chip while the menu is focused and expects the same result.